The encrypted-pickle writer has its own private routine for writing a file atomically: write to a temp file in the same directory, sync, then rename. This duplicates logic the project probably already has in a shared helper. We want encrypt() to use the common atomic-write path. That keeps one implementation to maintain, with the same guarantee that a failed write leaves the previous file intact.

Right now encrypt() pickles the object, frames it with the MAGIC header and the binding, and encrypts it with the Fernet key. It then passes the token to a file-local atomic_write. That routine takes a temp file from tempfile.mkstemp in the target's absolute directory, with a ".tmp-" prefix and ".part" suffix. It writes through a memoryview in a loop until every byte is written, fsyncs, closes, and calls os.replace onto the path. If writing or syncing fails it closes the descriptor, and on any failure it tries to unlink the temp file, so the old file stays. This is generic file handling sitting in a module about sealing pickles. The toolkit namespace tk already provides helpers like tk::call and tk::builtin, so I'll rely on a shared tk::atomic_write instead. I still need to confirm that it exists or add it, and that its signature is a py::str path, the bytes, and a flag that I believe requests fsync.

Passing true for that flag is important, because the local version always synced before the rename. Dropping the sync would weaken durability for key-protected data. I should check that the shared helper also cleans up its temp file on failure and writes in the same directory, so the rename stays on one filesystem. A test should show that an interrupted write leaves the previous file readable with no stray temp file, and that encrypted data round-trips through decrypt.